`gantrova pages` has its own idea of what counts as a valid language, separate from the rule the main command line and the settings file use. Two copies of one rule can quietly drift, so a value could be accepted in one place and refused in another. All three should accept exactly the same languages: a number from 0 to 31, `en` or `es`.

Right now the pages tool's validLanguage accepts "en" and "es" outright. Otherwise it takes at most two characters, all digits, and checks them with atoi against 31. The main command line's parseLanguage sits in an anonymous namespace. It maps "en" to 1 and "es" to 3, and otherwise hands the text to parseNumber with a range of 0 to 31. The two rules agree today as far as I can tell, but they are written differently and nothing keeps them in step. The fix is to have one parser. I rename parseLanguage to hostParseLanguage, move it out of the anonymous namespace and declare it in host/command_line.h, which now needs <string>. Its 1, 3 and 31 become kLanguageEnglish, kLanguageSpanish and kLanguageHighest from state/gantrova_state.h, and hostLocaleLanguage gets the same treatment. The main command line's callers switch to the new name.

In the pages tool, validLanguage becomes a thin wrapper that calls hostParseLanguage and ignores the number. I move it next to validVideo, below valueCheck. kItemsPerPage looks unused there, so I drop it, though I still need to check that nothing references it. The test should pin down the shared rule: "en" gives 1, "es" gives 3, and "0", "3" and "31" give themselves. It should refuse "32", "-1", "fr", "EN" (case matters), the empty string, "3x" and an overlong number that could overflow. On refusal, *language must stay untouched.